qzotool has no way to summarize how well a quiz file's questions are being answered. Users want a `qzotool stats FILE` command. It should report per-section counts and correct-answer rates, grouped by title or by group. Output should come as text, CSV or JSON, with an optional list of the hardest questions.

The tool dispatches subcommands through the kCommands table. Each entry gives a name, minimum and maximum argument counts, and a runner, and kUsage holds the help text. There are check, list, normalize, answers, find, pictures and replace, but nothing that aggregates the per-question answer history. The aggregation itself probably lives in a separate stats_command module, like find and replace do. So this file only needs to include its header, register "stats" with a runner, and document it in kUsage. I'm registering it with 0 and kAny, the same as find and replace. Its options (--by title|group, --format text|csv|json, --hardest N) and its single FILE operand are then validated inside run_stats rather than by the table's arity check.

That means run_stats has to reject every bad shape itself with status 2 and empty stdout. The usage text on stderr must contain "qzotool stats". The bad shapes are no file, an unknown --by value, a non-numeric --hardest, an unknown format, and two files. The test should pin these rejections. It should also pin the exact text table with totals and hardest-question lines, the CSV header with CRLF endings in group mode, and the JSON section and total objects.